The conversion options are parsed with getopt, through a function that works on a C argv array. The inspector's --compare mode and its rebuild check both reuse it, and to do so they build fake char* arrays out of strings and reset the global optind before every call. That is fragile: it depends on process-wide getopt state, and an options list held as strings can't be parsed directly. I want the conversion options to be parsed from a list of strings, with no global state, and with an error message callers can report. I also want bdf2vbt, vbtdump --compare and the rebuild check to keep accepting the same options.

Today checkRebuild puts "bdf2vbt" in front of exported.options and turns the words into a char* vector with a null terminator. It sets optind to 0 and calls parseRunOptions, and it ignores the return value. Only options.conversion is used; the output directory and output path in RunOptions mean nothing here. The ArgumentParser for --compare does the same dance using argv_[0], and on failure it can only say "bad conversion option after --compare", because getopt has already printed the real complaint itself.

I'll replace that with parseConversionArguments in driver/command_line.h. It takes a vector of strings and fills a ConversionOptions, the index of the first operand as a size_t, and an error string. RunOptions and parseRunOptions come out of convert/options.h, and so does its <string> include. The usage text probably moves to the driver header as kUsageText, since bdf2vbt's --help now prints it from there. A string-based parser is better than keeping getopt behind a wrapper: the strings can be passed as they are, and error text goes back to the caller instead of stderr. In checkRebuild I drop <unistd.h>, declare error before the parse, and keep ignoring the result as before. A bad option then shows up as a failed convertText or a mismatch rather than a crash. The --compare path appends " after --compare" to the new error text and copies the operands from first_operand onward.

Tests should pin down several things. Options are followed by operands, and the first operand ends the options. An unknown option or a missing argument fails with a message. The index of the first operand is right when there are no options at all. The rebuild check still gives kSameBytes for a font exported with -A or -w options.